Each sample named in the sample list gets a report file whose name is derived from the sample name. Nothing stops a sample name from producing a report path outside the working directory, or one that is the sample list, the spec file or the log file. The run then quietly writes the report there. That can clobber an input the run is still reading. The run should refuse such a sample with a clear message naming the list line, the sample and the path. Separately, sample names echoed to the console should be shown in printable form, not as raw bytes.

Right now `sample_phase` loops on `read_sample` and computes `name_length` and the report name with `form_report_name`. It records the name in `sample_names`, prints the raw name bytes to the console with `fwrite`, and then calls `open_report` with `st.report_name`. No step checks where that report name resolves. A sample name with path components, or one that collides with `kSampleFile`, `kSpecFile` or `kLogFile`, goes straight to `open_report`. That can overwrite the sample list while it is still being read.

The check has to run before `open_report` and only when a report is actually being written (`report != nullptr`). The message should point at the list line where the sample's name appeared. `read_sample` advances `list.in.line`, so I record the line before each read by turning the while into a for loop that captures `name_line` before `read_sample` and refreshes it after each iteration. The check resolves the real path with `report_path` and tests `leaves_working_directory` on it. It then compares that path against each input file with `same_file`. Comparing actual files rather than names catches aliases such as "./samples" or links. I expose `input_file_at` outside the anonymous namespace, since other code probably wants the same question answered. Its declaration still needs adding to the header. Failures go through `stopf` with `kInputStatus`, so they behave like other input errors.

Names can hold non-printable bytes, so both the error message and the console echo pass through `show_bytes`. The console write keeps `name_length` as its length, which assumes `show_bytes` maps byte for byte. I need to check that, and also confirm it NUL-terminates within `kNameWidth + 1`, because the path is shown with `strlen`. I must also check that `same_file` handles a report path that doesn't exist yet by returning false.

Tests should pin several cases. A sample whose report path escapes the working directory stops with the out-of-directory message and the correct line number, even when blank or comment lines come before it. A sample whose report resolves to each of the three input files stops, naming that input. Ordinary samples still produce reports. A name with control bytes is echoed in shown form. A run without a report stream skips the check.